Cleaning a SAMI subtitle block runs every tag-removal pass whenever the block holds any '<', even when the tag a pass targets is absent. Most blocks contain only a few of these tags, so that work is wasted. Output must stay exactly the same.

Right now, once sami_clean finds a '<' in the buffer, it always runs breaks_to_newlines, erases each of "</body>", "</sami>", "</sync>" and "</p>", then runs drop_leading_paragraph, erase_div_tags and a final erase of "</div>". Each of these passes scans the whole buffer. A typical block has a <sync> and a <p>, and perhaps one <br>. So most passes scan and find nothing. I want a step to run only when the tag it removes occurs in the current buffer, checked with ifind on the live (s, n) view. That matches each pass's case handling, assuming ifind is case-insensitive as its name suggests; this needs a check.

The skip holds only if a pass cannot change the text when its tag is missing. Removing text can join two pieces into a new match, but that needs an earlier match to remove. Each check runs just before its own step, after earlier steps have run, so text created by an earlier removal is still seen. I plan to leave drop_leading_paragraph unchanged, and the trigger strings for the break and div passes ("<br" and "<div") need a look against what those functions match. Tests should compare output with the old path, covering mixed-case tags and blocks with no tags at all.